The logic that finds which keyboards can be opened, noting whether any were refused for lack of permission, lives only in the command-line read/write code. So does the tidying of multi-line messages. Other code that works with every attached keyboard needs the same behaviour and should not duplicate it.

Right now `keyboardPaths` asks `connection.usb().listKeyboardInterfaces()` for the interfaces with the keyboard's identity. It keeps the openable paths in the order the system gives them and sets `anyDenied` when an interface has `accessDenied`. If the listing yields nothing, the result is simply empty with no denial flagged. Elsewhere in the CLI code, `joinedLines` trims " \t\r" from each line, drops blank lines and joins the rest with a space. Neither depends on the CLI, so I will move both into the transfer layer beside `KeyboardTransports`. Copying them into each caller would let the copies drift apart.

The CLI header will include the new transfer header, so callers of `transferToAll` still see the moved declarations. Uses in this file need a look to confirm they resolve to the relocated versions, since the namespace probably changes. Tests should pin down several things. Path order must be preserved. Denied interfaces must be excluded but flagged. A failed listing must give an empty, undenied result. `joinedLines` must keep its trimming and blank-line skipping.